Projects with a demultiplexer (and probably other blocks whose pins change direction) fail to load with "Corrupt element record: type mismatch". A pin can be stored as an input or an output while the block's fields after it set its actual direction. Such project files should load again.

Right now TOBauteil::Load and LoadOld read the record's type byte and throw PrjIOError unless it equals Typ exactly. That is too strict for pins. A pin's direction depends on fields of its block that come after the pin in the file. A demultiplexer's outputs, for instance, are built as a multiplexer's inputs. So when the pin object is created and loaded, its Typ can be otInput while the stored byte is otOutput, or the other way round. I'll add a protected helper, MatchesRecordType, declared in the header. It accepts an exact match, or, if IsPin(), either otInput or otOutput, and leaves the block's layout to fix the direction afterwards. Both load paths use it. Relaxing the check only for pins keeps real corruption detectable for every other element.

The constructor table also gains otMux and otGND, so those blocks can be created while loading. A test should load a demultiplexer project, in both the current and the old format, and check the pin directions. It should also check that a non-pin element with a wrong type byte still throws.